The I2C controller model can only be read in ways that change its state: reading IC_DATA_CMD pops the receive FIFO and reading any clear register drops interrupt bits. This means a debugger or register dump cannot look at it without disturbing it. The controller also does not fit the common register-block interface the other peripherals use. On top of that, several datasheet registers behave wrongly. The SCL counts, SDA hold/setup, spike length, DMA control and levels, and the component ID/version/type registers do not come out of reset at their documented values, and some have no offset at all. Drivers that probe or save them get wrong numbers.

Today `read` is one big switch. It returns fields such as `con_`, `sar_` and the masked interrupt status directly, pops the RX FIFO for `kDataCmd`, and for every clear register sets a `clear` mask that is applied to `latched_` after the switch. There is no way to ask for a value without those effects. In `resetBlock`, `plain_` is just cleared, so nothing in it starts at a datasheet reset value. The offsets for DMA_TDLR, DMA_RDLR, SDA_SETUP and the COMP_* registers are not even declared.

My plan is to make `I2cController` also derive from `RegisterBlock`, so `read`, `write` and a const side-effect-free read become overrides. The side-effect-free read answers everything `read` does. For `kDataCmd` it returns the head of `rx_`, or 0 when the FIFO is empty, without popping. It must not clear anything either. So I am pulling the offset-to-bits mapping for the clear registers out into a static `clearBits` helper. `read` applies the mapping and the non-mutating path just leaves it alone. `kClrIntr` still maps to `kLatchedBits`. I could keep duplicated switches in both paths, but one table of clear bits is harder to get out of sync.

The registers that only need to hold a value go into a single table of offset, reset value and writable mask. Those are TAR, the SS/FS SCL HCNT/LCNT, SDA_HOLD, DMA_CR, DMA_TDLR, DMA_RDLR, SDA_SETUP and FS_SPKLEN. `resetBlock` seeds `plain_` from that table after clearing it, and writes should be masked to the writable bits. The comp registers return fixed constants. A table beats a case per register and keeps reset and mask in one place. None of these values drives timing: the bus runs at its own pace, and the header comment should say so. Offsets that are not known read 0 and ignore writes. `writableWhileEnabled` probably still needs a look for the new offsets.

Tests should check the following. After reset, each stored register reads its reset value. Writing all-ones reads back only the masked bits. The non-mutating read of DATA_CMD leaves the FIFO depth unchanged. The non-mutating read of a clear register leaves the raw interrupt status intact, while a normal read still clears it. The comp registers return their constants, and an unknown offset reads 0.